Tests across the project treat an `Error` as if it were a boolean. They write `ASSERT_FALSE(DecodeText(...))` to mean "no error" and `EXPECT_TRUE(...)` to mean "failed". That reading depends on an implicit conversion in which a true value means failure. The JSON decode tests here should say what they mean: decoding succeeded. That keeps them readable, and they keep compiling and passing if `Error` stops converting to bool implicitly. The other test suites are being updated the same way.

Today the JSON decode tests call `DecodeText(text, r)`, which returns an `Error`, and pass the result straight to `ASSERT_FALSE`. The check only works because `Error` converts to bool, with true meaning "something went wrong". So `ASSERT_FALSE` actually means success, which is backwards for anyone reading the test. It also ties the test to a conversion the project probably wants to make explicit or drop. The other suites have the same pattern: SMTP config, store, courier, Join and the relay server all wrap `Error`-returning calls in ASSERT_FALSE or EXPECT_TRUE.

I will use `.ok()` everywhere, because `Error` already exposes it and other tests already call methods on it, as in `EXPECT_EQ(err.text(), ...)` alongside error checks. That gives `ASSERT_TRUE(DecodeText(...).ok())` for success. One option was to compare against a default-constructed `Error`, but that would depend on equality semantics I haven't checked. Another was to keep the bool conversion and just add comments, but that leaves the trap in place. Calling `.ok()` states the intent directly and doesn't care how the conversion is defined later.

The three places in this file are NamesMatchWithoutRegardToCase, LastMatchingMemberWins, and the loop in NullAndEmptyObjectChangeNothing. In the loop, the `<< doc` streaming has to stay so failures still name the document. The assertions that follow each call are unchanged, so the tests still check the same behaviour: case-insensitive name matching, the last matching member winning, and null or `{}` leaving the defaults untouched. Only the way success is expressed changes.